The game test harness builds its own room. It puts a word list, a scripted random source and a Game on top of the bare connection server, and wires them together by hand. The registration tests and the fuzzer each wire their own copies of the same parts in much the same way. As a result the tests do not run the room the way the server program assembles it, and each copy can drift from the real wiring. Game tests should run against the whole room as the program builds it. They should also be able to share one clock between rooms, the way rooms in one process do.

Today GameHarness is a ServerHarness that also owns a TempDir, a ScriptedRandom, a WordLists and a Game. Its constructor links the Game to the server with SetGame, and the test list starts as "cat" through SetWord and Rescan. ServerHarness has a second constructor that takes a word-list folder and an optional ManualClock, builds the full server::Room, and exposes it through room(). It now owns the ScriptedRandom and the fake HTTP getter as well. So the game harness should take its Game from room().game() rather than build a separate one. ScriptedRandom moves out of this header, and its deque include goes with it, while the word-list include goes with the lists member.

The catch is ordering. The Room scans its word folder while it is being built, so the folder, and test.txt when the harness wants one, must exist before the ServerHarness base is constructed. A TempDir member declared after the base would not be ready in time. I'm adding a small WordListFolder base. It holds the TempDir and optionally writes test.txt from given text. RoomHarness inherits from it first and from ServerHarness second, so base-initialisation order guarantees the folder exists when dir.path() is passed on. Its public constructor starts the folder empty, which suits the registration tests that write lists and then rescan. A protected constructor lets GameHarness seed "cat\r\n" up front instead of calling SetWord and Rescan afterwards. GameHarness also gains the optional clock argument so several rooms can run on one ManualClock. Its game member becomes a reference into the room.

The registration tests switch to RoomHarness and reach the registration and word lists through room(). The fuzzer's hand-built Room struct goes away. Tests should still pass unchanged on a round's word of "cat". The registration word count must still come from lists written after construction. It is worth checking that game tests using the random member, now inherited from ServerHarness, still compile.